The SimTest suite has one large table-driven test that runs every device misbehaviour through three exchanges in a row. It is hard to read and hard to debug. A failure only shows up as a scoped trace inside a loop. Cases depend on device state left by earlier ones. The unplug-and-return case is bolted on by treating a rule that fires zero times as a special signal. I want this combined test gone from this file. Each misbehaviour's expected outcome should stay clear and checkable on its own, so a regression points straight at the fault that caused it.

Right now `EachMisbehaviourFailsAsTheExchangeLayerSaysAndTheNextCleanOneSucceeds` loops over a table of faults. The faults are no reply, a late reply at 7000, a stale reply, bad checksum, bad app header, truncated, split, stalled write, and vanish-and-return. For each one it sends `kCmdGetEthIpCfg` three times: the first outcome, the second outcome, and a clean one. Each time it checks whether the result is empty, matches captured stdout against a regex, and checks the elapsed clock time against a cost such as 5000, 2000, 30 or 14. At the end it checks how many requests the device recorded, which defaults to 3.

The structure itself is the problem. A shared `Outcome` struct, defaulted second outcomes and a defaulted `recorded` count hide what each case really expects. The vanish case is flagged by `c.rule.times == 0`. That drives `SetPresent` and a fresh `UsbEnumDevices()` from inside the generic loop, so one case's plumbing leaks into the loop that serves all of them. `device.ClearRequests()` is the only reset between cases, so whatever else a case leaves behind carries into the next one.

I could keep the table and add more fields or flags. That would pile more special cases into a loop that is already hard to follow. Instead I am taking the test and its `Outcome` helper out of this file entirely. The `Stamp` helper and the tests after it stay as they are. I still need to check where each of these behaviours is covered once this goes, so nothing is silently dropped. The stale-sequence message, the CRC mismatch text, the app-header text `6462706b != 4442504b`, the three-piece split of 101 bytes, and the two-request stalled write all deserve a home.

Wherever that coverage lives, it should pin down several things per fault: that the exchange fails or succeeds as expected, what is printed, and exactly how much simulated time it costs. It should also check that a following clean exchange succeeds, with the device's request count checked. The late-reply and stale cases need their second-exchange stale-sequence failure kept. The unplug case needs its explicit re-enumeration step before the pipe works again.